With the interface set to Persian, the status screen shows translated word values backwards. These are the sensor type, the power source ("on battery" / "external") and the charging state. Every value on that screen is currently forced to read left to right. That suits numbers and units, but it reverses Persian words. Translated words should keep their natural direction, while numeric values should still read left to right in a Persian row.

Today `CStatusDialog::ShowRow` builds each row the same way. It takes the loaded label, adds a space, and when `g_configuration.Language()` is "FAS" it appends `kLeftToRightOverride` (U+202D) before the value. The override exists so that numbers and units such as voltages don't get reordered by the bidi algorithm inside a right-to-left row. `Refresh` also passes translated strings through `ShowRow`: the sensor name from `kSensorNames`, `kStrOnBattery`/`kStrExternal`, and `kStrChargingNow`/`kStrFull`. The override forces those Persian words left to right, so their letters come out in reverse order.

I could try to detect in `ShowRow` whether the value contains right-to-left characters. Only the caller really knows whether it is handing over a translated word or a formatted quantity, though, so I'll add a `bool word` parameter that defaults to false in the header declaration. Numeric rows keep their current behaviour without being touched, and only the word rows pass true. The header comment should then describe the exception. One edge case is the sensor-type fallback " ---", which shares a call with the translated name. Passing true there drops the override for the dashes. That is probably harmless, but it is worth a glance in Persian. The charging row can pass an empty string, and then the label stands alone as before, so the flag doesn't matter there.

A test should render the status screen in Persian and check two things. Word rows must not contain U+202D after the label. Numeric rows in test mode must still carry it. Non-Persian languages must never get it.